The robust solver only hands back its final report. Nothing outside it can see the path a run takes from its start through each point it accepts. A plotting front end needs that path, in order, to draw each run's trajectory. Watching the path must not change the solve or add evaluations.

Today Solve's runFrom lambda calls detail::RunMinpack for each run and pushes the result into attempts. Only the totals reach the caller, such as iterations and failedTrials. A picture of the trajectory would have to be rebuilt from log text, the way the new plot command parses the Go command's Newton and descent lines. The MINPACK runs have no log like that. I'm adding an optional std::function on Options that gets called with each run's start and each point the run accepts. It gets the method (never Auto), a 1-based run number over the whole solve, the 1-based start index, a step counter starting at 0, the point, and max|F_i| at that point.

A callback is better than collecting every point into the Report. Large systems would make that costly, and most callers don't want it. Because the callback is empty by default, RunMinpack gets an empty AcceptedPoint when nobody is watching. The x span is only valid during the call, so I'll say that in the comment. The max residual is taken from the f the run already has, so no evaluation is added. RunMinpack needs to take and call the new argument, and I still need to look at exactly where it fires. Tests should check that step starts at 0 and counts up. They should also check that run numbers continue across Auto's multiple runs and that a solve with and without an observer reports identical results and evaluation counts.